Our C++ test sources don't follow the house formatting style, and the conversion-run test is among the worst. Many lines run well past the column limit, constructors put their initializer lists on the same line as the signature, trailing comments sit one space after the code instead of two, and empty loop bodies take two lines. Any run of the formatter over these files produces a large, noisy change. I want this test, and its sibling tests, brought into line with the style, changing only layout and never what the tests do or check.

The conversion-run test is correct as it stands, but its layout disagrees with our formatter's rules in several recurring ways. The two small helper classes, SpreadsheetProgram and PageInTheMiddle, write their constructors as one line with the initializer and an empty body. The free function bytes has its whole body on the signature line. Some calls run long and need wrapping: the book call in convertsEachListedFileInOrder, the legacy file built from a byte prefix and zero padding, the backupPathFor call, the compound QVERIFY about backups, the mouseClick that picks cancel or OK, and the count_if in regularFiles. Trailing comments have one space before the slashes. The loops that drain fileList are written as a while with a body that opens on one line and closes on the next.

None of this is a defect in behaviour. The cause is simply that these files' style has drifted from what the formatter would produce. The cost shows up later. Anyone who formats a file they touch gets a diff full of unrelated whitespace, which hides the real change in review.

I'm going to apply the formatter's output to the whole file rather than fix a few lines by hand. A partial cleanup would leave the file still failing a format check and would have to be repeated. The same reformatting goes to the neighbouring test files that share the problems. These are the excel-opening test with SaysRunning and its aligned case table, the list-gesture test with its commented addColumn rows, and the startup test. That way the whole suite settles at once. I won't restructure anything beyond what the formatter dictates: no renaming, no extracting helpers for the long expressions, even where that might read better. Mixing refactors into a formatting change would defeat the point of keeping it mechanical and easy to review.

There are edge cases where layout could alter meaning if done carelessly. The byte-string literals, such as the OLE signature with an explicit length of 8 and the "PK" prefix of the corrupt file, must stay intact. Breaks may fall only between arguments, never inside a literal or between a string and its length argument. The empty while loops that remove entries from fileList must keep an empty body. Collapsing them to a single line's braces is fine, but a stray semicolon or a moved statement would change which lines run inside the loop. The ternary in TranslateCellText, split across lines, must still return the failed translation for "stop here" and otherwise forward to m_page. The lambda assigned to m_page->during keeps capturing by reference and recording the bar value and pointer. Comments stay attached to the same lines, especially the ones on QTest data rows and the "saved as it was" remark.

Nothing else in the program needs to change. Only test sources are touched, and no production headers or behaviour. The closing namespace comments also switch to the two-space form so that every file writes them the same way.

As for verification, what matters is that nothing observable changes. The whole test suite should build and pass exactly as before, with the same data rows and the same expected strings, such as the "Done." prompt and the message about no block of cells being chosen. Running the formatter's check mode over these files afterwards should report no differences. That is the property this work is really meant to secure.